When xcopy meets a source tree nested so deep that the path is longer than the system path limit, it should not stop or go astray. Each folder that cannot be named should be reported with a "ファイル名が長すぎます。" message, and with /C the copy should go on with everything it can reach. The exit code and file count must reflect what was actually copied.

I want xcopy with /E /C to meet a tree 2100 levels of "d/" deep, far past PATH_MAX, and still behave sensibly. The shallow file top.txt should be copied. The folder that is too long to name should be reported with a message containing "/d/: ファイル名が長すぎます。", and the run should end with "1 個のファイルをコピーしました" and exit code 5, which is the code for a partial failure after continuing. I still need to check how the walk currently builds and opens child paths. The assertions suggest that once a joined path outgrows the limit the tool should report the folder and not descend, rather than keep walking beyond what a path can name. The tool-side change belongs in the walker and its error reporting, not here.

The test has to build the tree with mkdirat and openat relative to a directory descriptor, one level at a time, because no single path can reach the deepest folders. It asserts each mkdirat and the final descriptor, which needs fcntl.h. Cleaning up is awkward for the same reason. The fixture's own temporary-folder removal works by path and would probably fail on this tree, so I run deltree with /Y on src and dst first. That relies on deltree walking by folder descriptor, and I should confirm that it does. The test should pin down the exit code, the error text, the copied file and the final count.